The transitions header defines the wipe and dissolve state struct itself. Any code that only needs to hold that state, such as a per-pass show object, has to pull in the FADE and CLR entry points along with it. Give the state a header of its own. Also document which FADE and CLR effect numbers actually do something and that every other number does nothing.

Today TransitionState lives in the transitions header next to RunFade and RunClr. It holds one pacing deadline per wipe variant (box in, box out, blocks, diagonal, rows, each split into reveal and fill), a dissolve deadline and the dissolve position. Its comment says it is created with the show and made afresh after LOOP. Whatever owns that state per show, probably the Show that the player makes for each pass, has to include the whole transitions header just to get the struct. I'll move the struct into transitions/transition_state.hpp and include that here, so current users of this header still compile unchanged. The other way, forward-declaring the struct, wouldn't work for code that holds it by value.

I'll also make the entry-point comments say what the numbers mean. FADE effects 1 to 19 reveal the back page on the front page. CLR effects 1 to 6 paint the front page. Any other number does nothing, which matches how the slot comments now describe out-of-range slots. A test should pin down that FADE 0 and 20 and CLR 0 and 7 leave the pages and the state alone, and that a new pass starts from zeroed state.